The shell explorer tree can only be rooted at a handful of special folders (Desktop, Drives, Personal, Recycle Bin, Desktop Directory). Any other root folder value falls through and leaves the tree with no root namespace at all. Every special root folder value should resolve to its shell folder, so new values work without further edits here.

Today RootFolderNamespace switches on TRootFolder and hard-codes one case per special folder, each calling CreateSpecialNamespace with a fixed CSIDL. rfCustom and rfCustomPIDL build a TNamespace from the custom path or PIDL. Anything else returns nullptr, so a root value without its own case, or one added to the enum later, silently gives no namespace. I'll keep the two custom cases as they are and send every other value through a default branch that calls CreateSpecialNamespace(RootFolderCsidl(value)). One mapping from TRootFolder to CSIDL is then the single place to extend, instead of another switch case per folder.

RootFolderCsidl probably needs to be written or completed so it covers every non-custom enum value. I should check what it does for a value it doesn't know, and whether callers of RootFolderNamespace still need to handle a null return. Tests should check that each special value yields a namespace for the right CSIDL and that the two custom cases behave as before.